The graphics header that defines the canvas currently drags in Qt, through the QRegion include and the Qt forward declarations and conversions. It should compile without Qt, with Qt-facing access kept to the window layer. Then code that only draws through TCanvas is not tied to Qt. This control code must keep painting into a given DC.

Today TWinControl::PaintTo gets the painter by calling the canvas's own Painter() member. If that is null, it calls dc->Handle() and asks again. The graphics header is being cut loose from Qt. The painter, the visible region and the clip flag move into a private Device struct behind FDevice. Access to the raw QPainter moves to a CanvasPaint accessor declared in GraphicsPrivate.h. The member Painter() on TCanvas therefore stops being something this file can rely on, so I switch both lookups to CanvasPaint::Painter(dc) and include GraphicsPrivate.h. Putting a Qt-typed getter back on TCanvas would defeat the point of a Qt-free header. So I use the accessor instead, the same way the recorded-page code now does.

The behaviour should stay the same. I ask for the painter, force the handle, ask again, and bail out if there is still none. The one thing to check is that Handle() still leads to a painter for bitmap-backed canvases. RequiredState now begins the painter only when FSurface is set, so a measuring canvas probably gets null and returns early, as before. A test should paint a control into a bitmap's canvas and check the pixels at the LPtoDP offset.